When the program is killed outright on Linux (out of memory, kill -9), the FFmpeg child processes it started keep running and go on writing into the output folder the build was assembling. Children on Linux should never outlive the program that started them, so a killed build leaves no stray process behind.

Today `_prepare` on non-Windows systems installs a child process modifier only when `lower` is set, and that modifier just calls `nice(LOWER_NICENESS)` between fork and exec. Nothing ties the child's life to the parent. When the parent gets SIGKILL, it has no chance to clean up, so the children are reparented and carry on. A kill test that looks through /proc for command lines naming the output folder should then find them still there. On Linux I can have the kernel do the work: `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child. A cleanup handler in the parent can't run after SIGKILL.

This means the Linux modifier must always be installed, not only when lowering. I keep the `nice` call conditional inside it, and I add a Linux branch with the `sys/prctl.h` and `csignal` includes. The remaining non-Windows branch keeps its old behaviour.

There is a race. If the parent dies after the fork but before prctl takes effect, the death signal never arrives. So I capture the parent's pid before forking and compare it with `getppid()` after prctl. If they differ, the child calls `_exit(127)`.

Both calls are fine between fork and exec. The test should assert that no process naming the output folder remains shortly after each kill.